The test helpers can only report a rendered page's ink bounding box. They cannot hand back the rendered grey image itself. New watermark tests need the whole grey rendering, for example to check that stamps drawn in different encodings render identically. That means exposing the page as a grey image.

Today RenderInk does everything in one go. It makes a temporary directory, runs pdftoppm on a single page at the given Dpi in grey, and reads the resulting .pgm. If pdftoppm exits non-zero it returns an empty TInk. Otherwise it parses the PGM header and computes the inked box. A test that wants to compare two renderings byte for byte has no way to reach the image. Copying the pdftoppm call into the test would duplicate the temp-file handling.

I'll split the rendering out into a helper that returns the PGM bytes, or an empty string when rendering fails. RenderInk then calls that helper and keeps its parsing unchanged. When rendering fails, the parser now receives an empty image instead of returning early. That parsing path probably needs a look to confirm it still yields an empty TInk for empty input. A test comparing renders of the same characters across encodings can then check that the grey bytes are equal and not empty.